Chipset kinds are passed around as bare integers 0 to 5, so a test or caller can only say "kind 4" or "kind 3" and has to remember what each number means. Detection, extraction dispatch and recording-time lookup all take or return these raw numbers. I want the kinds to have names everywhere they cross an interface, so the code and tests read by meaning. I also want mistakes like passing an unrelated int to be caught, and behaviour left unchanged.

Today DetectChipset returns an int, and ExtractForKind and RecordingTimeText take one. The sample-recording tests compare against s.kind and pass literals like 1, 3 and 5 into RecordingTimeText, and a comment has to explain that kinds 4 and 5 use creation time on .MOV files. ExtractionForKind indexes a table by that int, and any value outside 1 to 4 silently falls back to row 0. That same row also serves kind 5, which is why the table's comment lumps "0, 5 and any other" together.

I am introducing ChipsetKind as a scoped enum, with names for each kind: UserDataIndexFallback, TextTrack, TextTrackA7L, HeaderBlocks, Interleaved and UserDataIndex. The public entry points take or return it. The extraction table gains an explicit row for UserDataIndex, so no kind depends on the fallback. It indexes through ChipsetKindNumber, with a bounds check that still routes unexpected values to row 0. A strong enum, rather than plain constants on an int, makes the compiler reject stray integers. The cost is that existing numeric data, such as the kind field in the Sample table and the probe cases, needs an explicit ChipsetKind(...) conversion.

In this test file the parameterized test wraps s.kind when comparing detection and choosing the extractor. The recording-time test uses the names: TextTrack and HeaderBlocks for the two .MP4 samples, and UserDataIndex for the .MOV one. Its expectations stay as they are: the two fixed timestamps and a non-empty result for the .MOV. Other callers across the project, including the playlist's stored chipset field and the probe tests, probably need the same conversion, and I should check each of them.